Three places climb from a folder that may not exist yet to its nearest existing parent. They are the free-space lookup, the folder chooser's starting folder and the count of folders an install will have to make. Each has its own loop, and they treat the same paths differently: doubled slashes, a name with no trailing slash, relative names and when to stop at "/". I want them to share one climb that behaves the same everywhere. The rules for which level is reached and how many levels were missing should be written down and pinned by tests.

Today IO_statvfs_nearest calls statvfs on each level, cutting with drop_trailing_slash and rfind. It stops at "/" or when a relative name has no slash left, and returns the last errno. The folder chooser's nearest_existing does the cut with find_last_of from size-2, stops once the string is one character long, and falls back to "/" when no slash remains. missing_chain removes at most one trailing '/' by hand, never asks about "/", and counts the levels it passes. These are three readings of one rule, and they will drift further every time one of them is fixed.

I will pull the climb into one io-level function. It takes the folder and a predicate that answers whether a level is there, and it can report how many levels were asked and not there. Each caller keeps its own notion of "there". statvfs succeeds and records errno when it fails. The chooser and missing_chain both treat "/" as always present, so missing_chain still never counts "/" as a folder to make. A predicate is better than a flag per caller, because the climb never has to know about statvfs, dir_exists or file_is_absent. The function returns "" when no level answers, including for "". The chooser then maps that to "/" explicitly, since a relative name now stops at its first level instead of sliding to "/". The header needs <functional>, and the comment should state the rules.

The edge cases are where the loops disagreed, so the tests should pin them. "/a/b/c" without a slash climbs to "/a/b/". "/a/b//" goes to "/a/b/" in one step, probably because drop_trailing_slash removes only one trailing '/'. "//a/" asks "//" before "/". "a/b/" stops after "a/". A bare "a" asks only itself. "" asks nothing. The missing count must equal the levels asked, minus one when a level was found.

The table test records the exact order of levels asked, which pins both the path and the count. A second test uses a real temporary folder. It checks that statvfs of a folder not made yet reports the same f_fsid as its existing ancestor, and that "" and a relative name with no existing level give ENOENT. The disk-need test in another file probably gains a file three folders deep, so the missing-chain count through empty parents is covered too.